After a batch conversion finishes, the original source files stay where they were, even when the output has been written and passed its check. Users who convert in order to replace their originals must find and delete every source by hand. They want an opt-in way to send a job's sources to the system trash automatically, but only once that job's output has passed verification. The option should be off whenever the app starts.

Right now FinishCompletedJob runs CheckOutput against the run's expectation or JobExpectation(job). On a pass it marks the row JobStatus::Done and returns. On a failure it marks the row CheckFailed, sets a note and logs the reason. The passing branch is the only place where a job is known to be good, so that is where the trashing has to go. It must not run for failed checks. I add a checkbox to the central area under the run row. Because it is freshly created, it starts unchecked, which is probably how the "off at every start" rule holds, though I should confirm nothing restores it. I test isChecked() right after setting Done.

The actual moving belongs in a separate helper, TrashJobSources. It returns a note for the row's tooltip and a list of problems, and TrashSourcesOf writes those problems to the log with LogBlock. Keeping it separate leaves this file in charge of UI reporting only. A trash failure should not change the Done status, because the output is still good. Tests should check three things: sources are trashed only when the check passes and the box is ticked, failed checks leave sources alone, and trash errors show up in the log without changing the row status.